The function editor core caches whether the last time-count and line checks passed, and exposes the results through TimeValid and LineValid. These flags duplicate what the leave checks already return and can go stale. Remove this redundant state so that the check results are the only source of truth.

Right now LeaveTimeCount and LeaveLineMisc each compute a message from TimeLimitMessage or LineLimitMessage. Each stores whether that message is empty in timeValid_ or lineValid_, then returns it. The header exposes the flags through TimeValid() and LineValid(), documented as the results of the last leaving checks. That is a second copy of information the caller already receives as the optional message. It also only reflects the most recent leave call, so it can disagree with the current box text if something edits the field without leaving it. The cleaner fix is to have the leave functions return the message directly and to drop both accessors and both members, rather than trying to keep the flags in sync from more call sites.

Some callers may still read TimeValid or LineValid; they probably need a search and should switch to using the returned message or CheckBeforeAccept. The Boxes test that asserts LineValid after typing "76" and "200" loses those expectations. It already pins the behaviour through CheckBeforeAccept having a value and LeaveLineMisc returning nullopt, so those asserts remain the coverage.